Minutes can be exported and beamed as text, note, Word, HTML and Markdown, but not as PDF or OPML, and they cannot be printed. Users want PDF and OPML exports and beams, and a print command with a preview, laid out like the PDF.

Today Render treats Markdown as the one special case. It normalises the path, brackets the call with Begin/EndWaitCursor, and calls MarkdownExport with the title and the numbering option. Every other kind goes to CMinuteExport. Adding PDF and OPML as further special cases would repeat that block twice. So I want one branch for every kind the export-file layer writes, selected by IsExportFileKind, with the path rule and a scoped wait cursor shared. Those writers need the numbering flag, the encoding, the title, and now also today's date and the user's paper for the PDF. I will gather these in a static SettingsFor(doc) in the header, so that Render and the new Print(bool preview) build them the same way. Print is declared in this header, and the header now includes the export header for the settings type.

The kinds table needs PDF and OPML rows with their filters, titles and viewer. The test UI needs a Print override that writes into a PDF the script names. Tests should check that OPML is never numbered and that the PDF text comes out in order. Since the PDF carries today's date, the test compares its extracted text rather than its bytes. They should also check that beamed OPML and PDF temp files are deleted once their sender ends.